The CLI import and export commands handle awkward files poorly. If an import source is missing, is a directory or can't be read, the user gets a confusing error from deep inside the importer instead of a clear message up front. The check that import-mdb won't write over its own source only compares file info, so a different spelling of the same path can get past it. export-catalogue opens the database for writing even though it only reads. Running out of memory on a large file makes the program crash instead of reporting the problem. Each of these cases should fail with a plain, user-facing message and leave the database untouched.

Today importMdb resolves the source and target paths. It refuses only when QFileInfo(source) equals QFileInfo(target) or when the target already exists. It never checks whether the source is usable. importCatalogue passes both CSV paths straight to import::readCatalogueCsv. If a file is missing or is a directory, the failure comes from whatever that reader reports. exportCatalogue calls store::Connection::open(path) with the default access mode, even though the command only reads. runImportCommand dispatches to the three handlers with nothing around them, so a std::bad_alloc thrown during a large import escapes and ends the process.

I want each input checked before any real work starts. The store layer gets inputFileProblem, which returns an optional message, and sameFile, which compares two paths. Both live in a shared header, store/filetargets.h, so the exporter can use the same logic when it checks that its CSV outputs don't collide with the database file. I run the input check in importMdb before the overwrite test. I switch the overwrite test to sameFile, because QFileInfo equality probably doesn't treat two spellings of one file as the same. In importCatalogue I loop over every file in arguments.files rather than only the first two, so every path gets checked. For export I open the connection with Access::ReadOnly. The catalogue exporter itself takes a read snapshot, so the two CSVs reflect one state of the catalogue.

For out-of-memory I catch std::bad_alloc at the dispatch point in runImportCommand rather than inside each handler. One catch covers all three commands. The message says the database wasn't changed. That claim depends on the import code committing only at the end, and I still need to confirm that holds for both importers. I don't catch broader exception types, because that would hide real bugs. The catch needs the new include.

Tests should cover several cases. A missing source and a directory source each produce the input-problem message. For import-mdb, a target that is the same file as the source under a different path spelling is refused. export-catalogue works against a read-only database file. An output path that points at the database itself is rejected. bad_alloc is hard to provoke reliably, so that path may only be worth checking by review.